Editing grid cells changes the text in ways the user did not ask for. In a drop-down cell, typing a few characters gets auto-completed by Qt into the first entry that starts with them, ignoring case, so "c" becomes some other value. Columns that should take only their listed entries still accept typed text. A masked cell that is opened and closed without any change writes back a reformatted value, such as "136." for "136", which counts as an edit. Typed text should reach the column's own rule exactly as typed, and an untouched cell should stay as it was.

Today the grid delegate builds every drop-down editor as an editable QComboBox and leaves Qt's default completer in place. That completer replaces a typed prefix with the first entry that matches it, without regard to case, before the column's own rule sees the text. When the edit is committed, the combo index comes from findText with MatchExactly only, which matches by QVariant comparison and so already tells case apart. To fix this I remove the completer, add case sensitivity to the index lookup, and let a column mark itself list-only through setColListOnly and colListOnly on the grid control. A list-only column gives a non-editable box. The channel window's tone combo has the same completer problem and needs the same treatment.

For line editors with an input mask, setModelData reads MaskedText, and the mask layout can turn "136" into "136.". If I only compared that result to the cell's stored text, every masked open would look like a change. Adjusting the mask logic would not help either, because that layout is simply how the mask displays. So in setEditorData I store the editor's text, as it reads right after opening, in a property. At commit, if the editor still reads the same, I write back index.data() unchanged. The readback goes through one helper so that both ends read the text the same way. Unmasked text is still trimmed, and masked text is still left alone.

Tests should check three things. Typing "c" into a drop-down cell keeps "c" and does not become a completed entry. A list-only column does not offer a text field. Opening and closing a masked cell leaves its text byte-identical.